The frame tests check things that other suites already own, so one rule change breaks several tests at once, and it is hard to tell which suite is responsible for what. One example is a keypad test that walks through a refused entry and a retry. Another is a command-state test that asserts Undo and Save are disabled before any document is opened. The frame suite should only cover what the frame itself wires together: routing, focus, and menus reflecting the active site. The checks that belong elsewhere should be trimmed, and the remaining ones should stay clear.

The frame test file has a test called ARefusedKeypadEntryComesBackWithoutItsDirection. It opens a document, shows the keypad, taps keys to build "12'6'N", and expects no wall, one error message, and the entry to come back as "12'6'". It then clears and retaps, and expects a wall and an empty display. That checks the keypad's own parsing and refusal behaviour, not the frame's wiring. Nothing else in this file seems to depend on it, so I'm dropping the whole test. The refused-entry path is probably covered in the keypad's own tests, but I still need to confirm that before relying on it.

CommandStatesFollowTheActiveSite currently starts by asserting that Undo and Save are disabled with no document open, then that New is enabled. The comment above the test already says the rules belong to the document (command_state_test). The frame's job is only to show the active site's answers, and none once it is closed. The opening Undo/Save checks restate the no-document rule. I'll keep the kFileNew check, since New must be available when nothing is open. After kFileClose, the single Undo check becomes one check that neither Undo nor Save is enabled. That ties "no answers once closed" to the close step and covers both commands with one assertion.

I'm not moving the dropped keypad or no-document checks into other suites in this change, because where they should live still needs checking. The same trimming is happening alongside in the view and handler tests. The view test drops its second-view redraw check and points to window_behaviour_test for that. The handler test keeps one wall command and one room command for AskCheckApply. What the frame test must still pin down is that menus follow the active site and show nothing once it closes.